Start-up is slower than it needs to be. The pictures for the first screens (the "intro" and "persistent" groups in assets.xml) are decoded only after the video system has finished starting, even though that decoding could overlap with the wait. The first screen should appear sooner, with the same images as today.

Today GameApp::Init builds the AssetCatalogue and calls LoadAssets with counting set to true. That pass decodes the startup images on the main thread, and it only runs after ZanduAppBase::Init has already called StartVideoAndPump. The cause is simply ordering: nothing decodes ahead. I'll give the base a PreVideoHook that runs just before StartVideoAndPump. GameApp overrides it to start a PrefetchedImages built from a list of the startup files. Init then hands that to LoadAssets, so the counting pass takes the decoded pixels instead of decoding them again, and releases the prefetch afterwards.

The list has to match what the counting pass reads, including the premultiply default. So I'm moving the path and premultiply logic into a shared reader base rather than duplicating it. The listing must not report errors in assets.xml, or a broken file would be reported twice. Tests should check the list order, premultiply flags, that every prefetched image gets consumed, and that a file error is reported exactly once.